The outbox store is gaining a sixth schema migration that adds a dead letter list. The bad-state database tests still assume five migrations. They also use version 6 as the made-up "later release" migration, which would now clash with a real one. These tests should expect six applied migrations and still check that an unknown, newer version is refused with a clear message.

Right now the tests simulate a database written by a later release. kRecordFourth inserts a schema_migrations row with version 6, description ' later', a zeroblob checksum and success TRUE, and the expected error is "migration 6 was previously applied but is missing in the resolved migrations". I'm not sure why the constant is called kRecordFourth. The empty-file, empty-database and unfolded-log cases assert that five successful migrations are recorded. Once migration 6 exists, that fake row would not test what it claims. On a store where 6 is already applied, the insert would probably conflict or trip the checksum check instead of the "missing" check. On a fresh database the open would likely report a modified migration rather than an unknown one.

So I'll move the fake version to 7, the first one past the resolved set. I'll update both expected messages: the plain database case and the write-ahead-log case, where the row sits in a log that hasn't been folded in yet. The successful-migration count becomes 6, and the ferrowick_runs expectations stay as they are. I could derive the number from the migration list, but a literal keeps the expected error text readable and matches the other open-outbox tests, which also move to 7 and 6. The tests should pin down three things: a newer unknown version is refused in both storage states, the message names 7, and a clean start records exactly six successful migrations.